When the activity button in the lobby is clicked while the activity dialog is already open, the code loads the layout a second time and tries to attach a second copy under the lobby. Other windows that load layouts have the same problem. Repeated clicks should bring the open activity dialog to the front. They should not try to build another one or disturb the images its buttons use.

Right now CreateActivityWindow checks the image file and the layout file and looks up the lobby. It then destroys and reloads the activity image collection, calls loadLayoutFromFile for "ActivityDlg.layout" and adds the result to the lobby. Nothing checks whether a dialog is already open. A second click therefore reloads the image set that the open dialog's buttons still show. It also builds a second window tree that has the same names as the first. I add an early check: if FindInLobby(kRoot) finds the open dialog, I activate it and return before touching the image set.

Several other windows repeat the same load-then-addChild pattern: the result window, IM panes, download windows, the entering-game popup, netconn, ingame, chsgame, userinfo and register. I replace it with a shared LoadLayoutUnder(parent, layout) in shell/WindowLoad.h. That function returns null when it does not attach a window, which probably means a window of that name is already in place. Each caller then returns early on null. LoadPane is the exception: it throws AlreadyExistsException, because its callers expect a pane. A test should cover clicking twice, which must leave one dialog, activated, with its images intact.